When a junk mail is restored but its From field names no valid sender, the program goes on as if a sender had been registered. That covers a missing From field, one holding only something like "*@*", and more than one From field. The user is never told that nothing was registered. Restoring by name should say, for each such mail, that no address was registered. The restore question for a listed mail should say so before the user confirms. Without this, users believe the sender is now trusted, and its next mail lands in the trash again.

At present both the named-restore loop in NamedRestoreRun and trashRestoreRequest call forgedSenderOf(from) on the mail's FromLines. They then register and return the mail with no record of whether the From field actually yielded mailboxes. restoreRequestOf always builds msg::restoreQuestion, which promises an address registration. The other files show the reading of the From field becoming stricter: FromFieldValue can now be unreadable, and the test now expects "*@*" to register nothing. So some restores now quietly register no address, and the wording has to follow that.

The judgement is already made once by readSender, which returns a SenderReading whose state tells whether mailboxes were found. I will read the sender once per mail and pass the reading into forgedSenderOf(from, reading), so the forged-sender verdict and the no-sender verdict rest on the same parse. I will not re-derive the no-sender case from fromText or the field. The mail counts as having no sender whenever the state is not kMailboxes. JunkMail gains a withoutSender flag, set in the restore loop, in trashRestoreRequest's refresh of the current mail, and in forEachTrashRow. In forEachTrashRow a mail whose file is missing must not be flagged, because it says nothing of its sender. restoreRequestOf then picks msg::restoreQuestionWithoutSender when the flag is set. It decodes the From text once for whichever question it builds.

For restore by name, I collect a note per such mail with msg::restoredWithoutSender and expose the notes. restoreByName informs the prompter of the notes before the failures. Registration still goes through registerAndReturn unchanged. The flag only drives messages, and whether anything gets registered stays decided by the registration path itself.

Tests should pin four things. Restoring the "*@*" mail leaves no name registered. A mail whose From appears only in the body is listed with empty From text. restoreByName informs one note per sender-less mail. The listed restore question uses the no-sender wording when withoutSender is true. The trash listing and the command output probably need a look too, since the command now prints through shownFromText and may show the kWithoutSender mark.